Exported animations jump visibly where the last frame wraps back to the first, so anything meant to loop looks broken. I want an option to make the export a seamless loop, with an optional fade length where 0 means a quarter of the range. It should be settable from the command line as --loop and --loop-frames, and it should be saved in the project file and read back.

This file writes and reads the VINTREL_EXPORT section of the project file. Numeric extras go through the kNumbers table of key, member pointer and bounds. Boolean flags such as POWER_OF_TWO are written as "=1" only when set, and are read back as true when the text equals "1". The export extras now gain a loop flag and a loopFrames count, and both have to round-trip. Otherwise a project saved with looping turned on loses it on reload. Adding LOOP_FRAMES as a row in kNumbers, bounded 0 to kMaxLoopFrames, reuses the existing clamping and write-when-nonzero logic without new code. LOOP follows the same pattern as POWER_OF_TWO: it is written right after it and parsed the same way.

The order of the output matters for the settings test. LOOP_FRAMES comes out with the other numbers, after MAX_SIZE. LOOP=1 comes after POWER_OF_TWO=1 and before NAME. The test should check that exact string and then check that loading restores both fields. The command-line parser and the export writer change at the same time.